The fault-injection shim can currently fail only one counted call (the one numbered by HOLMTEX_FAULT_AT) or every counted call ("every"). It has no way to model a disk that works for a while and then fails permanently. I want HOLMTEX_FAULT_AT to accept a form like "k+", meaning the k-th counted call and every call after it fail. That would let us test how the program copes once storage breaks partway through a run and stays broken.

Right now setUp reads HOLMTEX_FAULT_AT and sets config.every when the value is exactly "every". It sets config.at from std::atol. In hit, a counted call goes on to fail only if every is set or its number equals at. A single failure shows how one error is handled. It does not show what happens when later retries, cleanup writes or fsyncs keep failing as well, and that is the realistic case for a full or dying disk.

I will add a from flag to Config, next to every. atol already stops at the trailing '+', so "5+" still gives at = 5. All I need is to detect a final '+', and I guard against an empty string before looking at the last character. In hit, the skip condition also lets a call through when from is set and number > at. Together with the existing equality check, that covers k and everything after it. I prefer this to reusing every with a threshold, because every's meaning and the plain numeric path should stay untouched. A value of "0+" makes every counted call fail, the same as "every". That seems acceptable. The header comment needs to document the new form.

Tests should cover several cases. With "3+" and a failing errno, calls 1 and 2 succeed and calls 3, 4 and later all fail. Plain "3" must still fail only call 3. With KILL, the process probably dies at call k anyway, so that case needs no special handling. Empty or unset values must still mean no failures.